When Winsock start-up fails, the exception thrown by WSAStartuper reports the wrong error number. It carries whatever the thread's last error happens to be, not the reason start-up failed, so asking for an unsupported version gives a misleading message. The message should carry the code that start-up itself returns, which for an unsupported version is 10092. There is also no test for host-name resolution. I want tests that cover localhost, names that fail to resolve, and plain numeric addresses, and that check each call leaves Winsock balanced.

Right now the WSAStartuper constructor checks whether WSAStartup returned nonzero and then formats WSAGetLastError() into the "WSAStartup failed" message. WSAStartup does not set the thread's last error. It returns its error code directly. So the number in the message is unrelated to the failure: it is a stale code from some earlier call, or 0. The fix is to keep WSAStartup's return value in a local and format that. Calling WSAGetLastError after a failed start-up cannot be right in any case, because Winsock may not be initialised at that point. I'll add a comment so nobody switches it back.

The test needs to pin the exact message. Constructing WSAStartuper(0, 1) must throw a UException whose message is "EXCEPTION - WSAStartup failed, 10092". The balance check needs a clean state first. I drain any outstanding start-ups by calling WSACleanup until it stops returning 0. Then I open and close a scoped WSAStartuper(2, 2), after which WSACleanup must return SOCKET_ERROR. That shows the destructor undoes the start-up and nothing is left started.

The same test covers ResolveHostName. For "localhost" it must succeed with at least one entry. I pre-size the array to 5 so stale slots would show up. Every entry must be 127.0.0.1 or ::1, with no duplicates, and the log must contain the "resolved to" line. For a name that cannot resolve, "name.invalid", the call must return false, leave a caller's array untouched (size 1, "kept"), and log the getaddrinfo failure with 11001. A numeric "10.1.2.3" must come back as exactly that string with no port added. I still need to check that ResolveHostName already behaves this way, especially the untouched array on failure and the deduplication.